The poll-block, slot, pacing and worker-thread APIs use PascalCase function names (Register, Snapshot, Close, PacingMs, WaitFinished and so on). Their data members are already lowerCamelCase (errorCount, viewWindow, pacingBaseMs), so every call site mixes two styles. I want all functions and methods in these components named in lowerCamelCase to match the fields. Behaviour must not change. The unit tests have to move to the new names and keep checking exactly what they check today, so the tests still prove nothing broke.

Today PollBlock exposes Register, Close, Snapshot, WindowCount, View, SlotOfView, ConfirmCommand, SetAddress, StoreOutcome, BeginTurn, AdvanceCursor, Cursor, PrepareConnect, RequestStop, StopRequested, WaitForStop and ClearAllPending. Slot has AnyPending, PendingFlag, TrackSent, SettleTracks, ClearPending and ClearReadings. The free helpers are PacingMs and FastPacingUs, and WorkerThread has Start, WaitFinished and Running. Meanwhile Slot's fields and PollTiming's members are lowerCamelCase. The mismatch is only cosmetic, but it shows up on every line that touches these types. It also spreads to helpers like CommandIndex, CommandAt, ReportOf, the Encode* builders and CommandTrack::Open, which I want to rename in the same pass.

Most names just get a lowercase first letter. Two cannot. Register would become register, which is a reserved keyword in C++, so it cannot be a method name. I'll call it registerSlot, since what it does is hand out a slot for a view. For WorkerThread::Running a bare running reads like a data member and may clash with a flag inside the class, which I still need to check. isRunning reads as a query and avoids the question, so I'll use that.

There is an obvious alternative: leave the methods alone and rename the fields to PascalCase. I'm not doing that. The fields are far more numerous, they appear in pointer-to-member tables such as kCommandTable and in the tests' flag pointers, and lowerCamelCase fields are already the dominant style here. Renaming the smaller set of functions touches fewer places and converges on the style most of the code already uses.

A few renames need a careful look beyond search-and-replace. PollBlock::close(int) now shares its name with the POSIX close. Any unqualified close call inside PollBlock's own member functions would resolve to the member instead, so I need to check the implementation and qualify any such call with ::. The same goes for view, cursor and snapshot if a local variable or parameter already uses those names inside PollBlock. Changing them to members could shadow or be shadowed, and the compiler will only catch some of those cases.

Beyond the header and its implementation, every caller has to follow: the windows on the UI thread that register, close, confirm commands and read snapshots, and the poll loop that calls beginTurn, storeOutcome, advanceCursor, pacingMs and fastPacingUs. Any other test files that use these names need the same treatment. The build is the main guard here, since a missed call site fails to compile rather than misbehaving.

For the tests, the point is that nothing semantic changes. Each test keeps its assertions and values and only switches to the new names. RegistersFiftyAndRefusesTheNext still fills kMaxSlots and expects refusal. The close test still expects the moved views and a cleared vacated index. StoreOutcome is still refused for a stale generation. The pacing expectations stay at 500, 492, 420, 100 and 0 for the fast timing, and WorkerThread still reports itself running after a timed-out wait. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.